Boot-file trust is currently judged only by the signer's display name, and the file's certificate table is never checked against db and dbx. A file whose signature names a 2023 CA can therefore be reported as fine even when firmware would refuse it. Inspection should capture the file's actual signatures so the verdicts reflect what firmware really verifies.

Right now InspectBootFile builds a BootFile with the label and path, then calls GetFileSignerName from the BootFileSigner helper to fill in `signer`. If the file can be read, it marks it readable and stores AuthenticodeSha256 of the bytes. Downstream judgement works only on that name string and the hash. That is too weak once we verify signatures against db and dbx, because we need the embedded certificate table itself, not a name from a separate lookup. So I will parse the PE layout with ReadPeLayout and extract the certificate table from that same layout. I will take the signer as the authority of the first signature, rather than keep the separate signer lookup, which could disagree with the table.

Edge cases: an unreadable file returns early, unreadable and with no hash. A readable file that is not a valid PE stays readable but gets no hash or table. A PE with an empty certificate table leaves `signer` empty.

BootFile needs a `certificateTable` member, and its other fields need defaults, since the brace initialiser now passes only label and path. Callers of GetFileSignerName, such as CheckBootCertUpdate, have to move to InspectBootFile. BootFileSigner can probably go away entirely.

Tests should pin down three things: the non-PE readable case, a signed image yielding the front signature's authority, and an unsigned PE giving an empty signer but a present hash.